The tests that run a pass under the fault shim only stop it at points chosen by hand, so each run checks the same few spots. We want them to stop a pass at random points instead. The seed should be printed so a failure can be replayed, and it should be possible to fix the seed from the environment. The tests also need to know how many calls of each kind a full pass makes on the book, so a random stop point falls inside the pass, and to see how far a stopped pass got.

This header holds what the shim tests share. Today that is `shim_environment`, which builds the preload environment, and `updated_before`, which builds the book a pass would leave after rewriting its first `prefix` records of 20 bytes. It has nothing for choosing stop points or for reading back what a stopped pass did. I want three helpers. `seeded_random` returns an `std::mt19937` seeded from `BOOKLEARN_TEST_SEED` when that is set, else from `std::random_device`, and prints the seed with the test's name. Printing it on every run, not only on failure, means any failing run's seed is already in the log. `calls_made` reads the counts file the shim writes, with one op name and count per line, into a map keyed by open, mmap, pread, pwrite and close. That gives the range a random stop index has to fall in. `updated_prefix` is the inverse of `updated_before`: it counts the whole 20-byte records at the front of the book that match the after-pass book.

On the edges: `updated_prefix` stops at the shorter of the two strings, so a truncated book never reads past either end. A partial last record is not counted. `strtoul` on a bad seed quietly gives 0, which I accept. A missing counts file gives an empty map, and callers should probably assert it is not empty. The header now needs `<cstdlib>`, `<fstream>`, `<iostream>`, `<map>` and `<random>`. `std::min` probably also wants `<algorithm>`.

The tests that use these still need to be changed. A test should check that `updated_prefix` of `updated_before(before, after, k)` gives back k for k from 0 to the record count.